Writing a library file that is reached through a link does the wrong thing. When the path is a symbolic link, the write replaces the link with an ordinary file, so the library the link pointed at never changes and the link is lost. When the file has other hard links, it is split off from them. Users keep libraries behind links, both symbolic (relative, chained, dangling) and hard, and they expect a write to change the file the link leads to while the links stay intact. A link loop should fail with a clear "too many levels of symbolic links" error.

Today `write_file` calls `stat` on the path, rejects directories, and truncates special files in place. A regular file gets its access checked and is then written to a fresh name beside it, which replaces the target. The replacement acts on the name it was given. If that name is a symlink, the link itself is overwritten by a regular file. If it is one of several hard links, the replacement gets a new inode and the other names keep the old content. Both break the obvious expectation that writing to a library path updates that library.

For symlinks I plan to resolve the chain myself before any of that runs. I `lstat` each hop, `readlink` the target, and join a relative target onto the parent dir of the current link. I stop at the first name that is not a link or does not exist. That way a dangling link yields the path the new file should be created at, and the replacement then happens next to the real file, so the link survives. I cap the walk at 40 hops, the kernel's limit, and return ELOOP after that. I am not using `realpath` because it fails on dangling links. I am not opening with O_NOFOLLOW either, since I still want the write to go through the link. For hard links, `st_nlink > 1` sends the write down the same truncate-in-place path that special files use. I am moving that path into a helper, and the helper will now check `close`, which the old inline code never did.

The test should chain two relative symlinks to a file in a subdirectory and add a dangling link and a hard link. It should check that the content reaches the real file and the hard link, that the dangling write creates its target, that every symlink is still a symlink, and that a self-loop gives the ELOOP message.